Several source files, among them the command-line tests for the pick tool, no longer match the project's formatting style. Some Qt includes are out of alphabetical order, the columns of the list of lottery JSON field names are misaligned, and several test assertions and calls run past the line-length limit. A formatter run over these files therefore rewrites them, which adds noise to unrelated changes and makes style checks fail. The files should be brought back into line with the house style without changing what any test checks or what any code does.

The test file for the command-line pick tool runs the program through QProcess and checks its output: the lottery list, the odds text, the JSON draw, and the problems reported for a broken rules file. Its behaviour is fine. What is off is layout. The Qt include block has QDir after QJsonObject and QTemporaryDir before QRegularExpression, so it is not sorted. The LotteryFields initializer is laid out in three columns, but the second column is narrower than QStringLiteral("rulesSource") in the rulesDate row, so that row does not line up with the others. A few statements in the rules tests, such as the regular expression check on rows[29], the odds call, the draw call and two startsWith checks on problems, run past the configured column limit.

The cause is probably that these tests and the rules code were written or edited by hand without running the formatter afterwards. The same drift shows in the other files touched at the same time: the rules-file parser has over-long problem() calls, and a few calls were wrapped by hand where they would fit on one line, like the MessageBox::show call in the rules-problem reporter and the findChild chain in a dialog test. I am fixing all of them together so that the formatter has nothing left to change in these files.

I am not going to hand-align or reword anything. Running the project's formatter is the only way to get output that the formatter will leave alone next time. Shortening the assertions or splitting the regular expression into named variables would also fix the widths, but that changes test code for a style problem. The long regular expression is split into two adjacent string literals inside QStringLiteral. The compiler joins them, so the pattern stays exactly the same, including the escaped plus and parenthesis and the trailing dollar anchor. I need to check that the split falls between "rules of 7 " and "October 2015". It does, and the space is still kept at the end of the first piece.

Edge cases are mostly about making sure nothing but whitespace moves. In the LotteryFields list, the order of the entries has to stay the same, because the test compares the JSON keys against this list. Only the padding between entries may change. In the draw call, the arguments to pick keep their order: the rules file, --json, -n 2000, then powerball. Include order in a test file does not matter to the build, since these are independent Qt headers.

Nothing else needs to change in step with this. There are no new identifiers, no changed messages and no changed logic, so the rules parser's problem texts stay exactly as they were. The tests that match those texts through startsWith on "line 2, [powerball] key mainupper: " and the others still match them. If the formatter touches the rules code's conditions, such as the URL scheme check, I will read each one again to make sure the grouping of the || and && operands is the same and only the line breaks moved.

For testing, the existing suites are the check: the QuickPick and Rules tests in this file and the widget tests should pass unchanged, because no assertion is different. Beyond that, running the formatter again over these files should produce no further edits. That is what actually proves the task is done.